In the options dialog, a change made while another change's board write is still waiting (a second click, Space on a box, a held key, a quick wheel) can be silently undone. When the first write is refused, every control snaps back to the board's settings, including ones the user has just changed. A threshold step made during an alarm write is overwritten by the value that write stored. The controls should keep the user's later choice and send it with its own write. The threshold up-down should also work from the keyboard: reachable with Tab, stepping with Up and Down, and showing focus.

Today each handler hands its board work to changes_, which runs one write at a time and serves the event loop while it waits. A second change therefore gets in. The put-backs ignore it. showHeldAfterFailure calls showOptions, showStartMotions and showAlarm, and each of them resets every control it owns from heldWord_, heldStart_ and heldAlarm_. A refused cycle write then unticks a Check7 the user ticked meanwhile, and that write has not happened yet. The mask writes behave the same way: on failure, checkMask resets all 24 boxes. On success, storeAlarm calls ShowAlarmVoltage(raw), which moves the edit back under an up-down step the user made during the write.

The cause is that a put-back cannot tell which controls are still waiting to be sent. My plan is to have every handler record what it changed, with changes_.Touch(key, part), and to have the put-backs skip any part that changes_.Changed reports. The parts have to be finer than the keys because controls share a write. The option word covers the three boxes and the cycle list. kStartMotions covers BtnList and StartList. kAlarm covers the list and the threshold. Each mask covers 24 channels. I will add small part enums, and the mask channel number itself serves as the part. To support this, the handlers take the box, list or channel as a parameter, and the connect lambdas pass it in. I need to check that TBoardChanges clears a key's touches when that key's write starts. The header comment promises "since its write last started", and the skip is only correct if the queued write later sends the touched control.

One alternative is to have the failure path just not repaint and let the queued write overwrite everything. That is wrong because it would leave controls showing values the board refused when nothing else is queued. The other alternative is to skip the whole key whenever something is queued, which is too coarse: the refused cycle must still go back. So showX gets a Show parameter with All and Untouched values. All stays the default for loading, and only showHeldAfterFailure asks for Untouched. checkMask stops being static because it now reads changes_. It takes the key to respect, with -1 meaning none.

For the keyboard, the arrows take no focus, so I will filter events on the UpDown itself rather than subclass it. The filter gives the UpDown StrongFocus and clicks the Next or Prev button on Up or Down. That keeps AlmVoltBtnClick and its Touch as the only stepping path, and an auto-repeated press steps again. The write happens on the release of the key that stepped. Auto-repeat releases are ignored. If focus leaves while the key is held, that counts as the release too, because the real release will go to another widget and the write would otherwise never happen. For the focus frame, I will draw a mouse-transparent child widget over the arrows with PE_FrameFocusRect. I keep it sized on Resize and raise it on focus in. Since AlmVoltBtnClick now touches kThreshold, storeAlarm must skip ShowAlarmVoltage when the threshold changed during the write.

The propo dialog has the same problem with an AUTO result overwriting a bar the user moved, so its readWorking gets the same skip per input.

The tests should pin down several things. The "space on a box while a refused cycle write waits" overlap case now expects the board to end up with swPropoControl set and the cycle back at 2. There should be a keyboard row in the threshold change table: Tab from AlmVoltEdit, then Up. I also want threshold overlap cases that cover mouse versus keys, a second release that arrives only after the first write, and a refused first write. In every one of those, the second step must stand and must be written.